Scanning a database for deleted records is slow on large files. Most of the time goes into work that cannot change the outcome. Long runs of plain text are checked one byte at a time. Free ranges that hold nothing but zero bytes are still searched in full. Column type lists are copied when they could be handed over. The per-table column cache compares every column's type, NOT NULL and primary-key text on every page. The search should produce exactly the same records as today, only faster, so that scans of large databases finish in reasonable time.

CleanUtf8 walks the bytes one at a time. It branches on each byte: below 0x20 and not tab, newline or carriage return is rejected, and multi-byte sequences are handled further on. For text-heavy payloads nearly every byte is ordinary printable ASCII, so the branch does the same thing again and again. I want a word-at-a-time shortcut. While at least eight bytes remain, I load them with std::memcpy, which avoids unaligned reads, and test `(word | (word - 0x20 * kOnes)) & kTops`. A set top bit in the word flags a non-ASCII byte. For the subtraction, the lowest byte under 0x20 cannot receive a borrow from below, so it wraps to 0xE0 or higher and sets its own top bit. A clean word therefore really is eight bytes in 0x20..0x7F. A borrow can also make an innocent higher byte look bad, but that only sends the word to the slow path, which is still correct. Tab, newline and carriage return also fall to the byte loop, which accepts them as before. DEL (0x7F) passes the shortcut, so I still need to check that the byte loop accepts it too. Otherwise the shortcut would change results.

Search currently builds a Scope and runs Collect and Settle even when the range between begin and end is all zeros. Freed space is very often zero-filled, and no record can start in it. A single NextNonZero call that returns end tells me there is nothing to find, so I return right after the existing bounds check. In the block-header case, a real freeblock header carries a non-zero size, so this exit does not skip one. It is worth confirming that NextNonZero takes (page, begin, end) and returns end when it finds nothing.

Found copies its Types into the candidate. In BehindBlockHeaderAt the ExactFit path passes best->types and then returns at once, so that copy is wasted. I'll make Found take Types by value and move it into c.types. The ExactFit caller can then move best->types in. Callers that pass lvalues still make one copy, as they do now. Nothing reads best after that call, since the function returns, so the moved-from value is harmless.

DeletedSearchColumns rebuilds its per-table cache only when the key differs. The key holds three strings per column, and checking them costs a full QString comparison each time, on every page. The key holds copies of the column texts, and those share their data until one of them changes. So equal constData with equal size means the same text without reading it. I'll add a small helper that checks the pointer and size first and falls back to operator== otherwise. The fallback is a real comparison, so the result is never wrong.

ReadPageHeader is called once per page and is small. Moving its body into the header as inline lets it be inlined at the call sites. Its behaviour stays the same, including the rule that a contentStart of 0 means 65536.

Tests should pin down a few things. Found records must be identical before and after on a fixture database with free space full of text and full of zeros. For CleanUtf8 I want cases at the eight-byte boundary: a control byte at each position in a word, and a high byte in each position. I also want tab and newline inside a run, 0x7F, trailing runs shorter than eight bytes, and a multi-byte character that straddles a word boundary. For Search, an all-zero range must yield nothing, and a range with a single non-zero byte must still be searched.